The "use ZIP" option in the send window does nothing today. A job always sends the chosen files as plain attachments, grouped by files per message. Users want that option to send the files as one ZIP archive, split into parts so that no message goes over a message size they set in KiB, and packed in a temporary folder they choose. A long packing should show progress and should be able to be stopped. An interrupted series should resume only if the archive would come out the same. This matters because many servers refuse large messages.

Right now the send job knows only one kind of series. SendAll walks Request.Files in steps of Group and builds each message with NextMessage(number, index). Total is a const member, fixed in the constructor from the file count and the grouping. TSendRequest carries UseZip, but nothing uses it. The journal records only numbers and Message-Ids, so a resumed series has no way of telling whether its parts came from the same data.

An archive series breaks the assumption that Total is known at construction. The number of parts depends on the packed size and on the part size. The part size in turn may depend on the server's limit, which is why Smtp.AskSizeLimit is tied to UseZip. So Total has to stop being const and get set after connecting. I'll keep the archive work in its own unit (SendJobArchive.cpp) and hold it through std::unique_ptr<TArchiveSeries>, forward-declared in the header, so that users of the job header don't pull in the archiver. That means TSendJob needs a declared destructor, defined where TArchiveSeries is complete. I could have packed everything up front and then built ordinary attachments, but packing before connecting and overlapping it with sending saves time on big sets. So ArchiveMessage waits for enough bytes through WaitForArchive and returns an empty optional if the user stops meanwhile. SendAll then has to treat the message as optional and loop up to Total when an archive is in use.

The request needs MessageSizeKb (defaulting to 10240) and TempDir, where an empty value means the system folder. The host needs a Progress(int) callback so the window can show how far packing has got. For resume, the request carries ArchivePartSize, ArchiveFiles and ArchiveSha256 from the journal. SameArchiveAsBefore must refuse to continue, and say why, when the files' names, sizes or times differ. Otherwise the parts already delivered would not fit the new ones. The digest is written only once packing has ended, so a journal cut short during packing holds no SHA-256. The check then has to rely on the file digest and the part size alone.

Edge cases: a stop during packing must end the job cleanly. Resetting Archive in the run's cleanup stops packing and removes the temporary archive. Archives left behind by a killed process should be removed at start-up in the temp folder. A packing failure goes through ArchiveFailed, which reports and throws. Each message's overhead (headers, the user's text, the ArchiveNote lines) has to be subtracted from the size budget so that a part really fits.

Tests should pin down these things. The part count matches the archive size divided by the usable part size. Every message stays within MessageSizeKb KiB. A resume with changed files is refused. A resume with the same files skips the delivered parts. Stopping while waiting for packed bytes leaves no temporary file behind.